The fault constructors for the reference service (status, body, oversized headers, huge body, stall, stall-after) exist only as private helpers in the service fault test file. The dialog fault tests and the soak test cannot reach them, so they build RefFault by hand, field by field, each in its own way. These builders should be shared by every fault test, so each fault is written one way everywhere and reads the same.

Today an anonymous namespace in this test file defines Status, WithBody, OversizedHeaders, Huge, Stall and StallAfter. Each sets one member of RefFault: status, body, extraHeaderBytes of 8192, bodySize of k100MB, stall, or stallAfter. Because they are file-local, other tests repeat the same setup. The soak test sets r.stall, r.status and r.stallAfter by hand, and the dialog tests use a lambda for the malformed body. I move the six builders as inline functions into the shared header that already holds kIdleLimit and the notice strings, so both of those tests can call them, and I delete the local copies here.

There is one clash. This file also has a Step builder called Huge(RefEndpoint). Once the fault builder is shared, a fault-returning Huge() would sit beside it, so I name the shared one HugeBody and update the single call inside Huge(endpoint). I write the 100 MB size inline and drop k100MB. LongerIdleLimit stays here because only these cases use it. Nothing in the tests' behaviour should change, since each builder sets the same member to the same value, so the existing fault cases passing as before is the check.